The HP_filter worksheet function throws raw C string literals when lambda is negative or when the Hodrick–Prescott computation fails. These errors should be raised as the project's standard error type, so the add-in reports them the same way it reports errors from other functions.

Right now HP_filter validates lambda through arg_to_double_required. After that it throws the bare const char* lambda_message if the value is below zero, and it throws the literal "HP_filter failed" when hodrick_prescott_trend returns anything other than hp_success. Throwing a char pointer only works if some caller catches that pointer type or uses a catch-all handler. The project has velquor::error in core/error.h, which is probably what the add-in's catch layer expects. So these two throws may escape as unknown exceptions or be reported differently from other functions. I keep the message texts unchanged and only wrap them, and I add the include for core/error.h.

I leave arg_to_double_required alone. It takes lambda_message too, but how it throws is its own concern and I still need to check it separately. Other smoother functions in this file may also throw raw strings and are worth checking. A test should pass a negative lambda and confirm that a velquor::error comes back carrying "Input lambda must be a non-negative number". Zero is allowed, because the check is strictly less than zero. If a failing input can be built, the test should also confirm the "HP_filter failed" message.